The magnifier window that follows the pointer during screen colour picking takes the keyboard focus whenever it is shown or clicked. That pulls focus away from the main window and from whatever the user is working in. I want windows like the magnifier to be able to stay out of focus handling completely, even when clicked, and still stay above their owner.

Right now the Qt backend makes every window with Qt::Window and Qt::FramelessWindowHint, hard-coded in the QtWindow constructor. The only focus control is in ShowWindow, which sets WA_ShowWithoutActivating to !activate just before show(). That stops activation when the window first appears, but a click can still make the window active and take the keyboard. So the choice has to be made when the window is created. NewWindow gets a withoutFocus argument, which the toolkit fills from its WindowNoFocus flag, and QtWindow takes its flags from the caller. For a window without focus I use Qt::Tool together with Qt::WindowDoesNotAcceptFocus in place of Qt::Window, and I set WA_ShowWithoutActivating at creation.

There is one catch. ShowWindow would later overwrite that attribute with !activate, so a call with activate true could undo it. To avoid that, ShowWindow leaves the attribute alone when the window's flags include WindowDoesNotAcceptFocus. The raise() that happens on activate still runs for these windows. Ordinary windows behave as before. Other backends, probably Windows and macOS, need the same new parameter.

A test should show a no-focus window with activate true and then check that the previously active window still holds focus. It should also check that a normal window still becomes active.